The simulated board's background threads (the running counter's updater and the syslog reader) each start in their constructor and run until destruction. There is no way to pause them all together and resume them later, so they cannot be quiesced when the board needs to be.

Today `RunningCounter` spawns `thread_` in its constructor. Its destructor sets `stop_` and joins. `SyslogCapture` spawns `reader_` and, on destruction, wakes it by writing to `stop_fd_` and joins. Each object owns its thread's whole lifetime, and nothing outside can stop or restart it. I want one registry of board threads, presumably living in the threads header, that can stop and start every one of them. Each class privately derives from a common base and overrides `stop_thread` and `start_thread`. The constructor registers the object instead of spawning directly, so the registry probably decides whether to start it. The destructor unregisters first, so the registry cannot restart the thread mid-teardown, and then stops it.

Stop and start must be repeatable. Both check `joinable()`, so stopping twice or starting twice is harmless. The counter clears `stop_` after the join so the next run doesn't exit at once. The syslog reader reads `stop_fd_` back after the join to reset it for the next start, assuming it is an eventfd. `SyslogCapture` registers only once `fd_` is valid, and it unregisters only when `fd_ >= 0`. Tests should cover these cases:
- the counter keeps advancing after a stop and start;
- the capture still collects lines after a restart;
- destroying either object while stopped works.